The main window finds its menu and toolbar actions by looking up string names like "ZoomIn" in a map. A misspelled name still compiles and only fails when the code runs, with an exception from the map lookup. The rest of the code has no single list of which commands exist. The window's commands should be named by something the compiler checks, so a wrong or missing command is caught at build time. The zoom controls must keep their current behaviour: the zoom-in and zoom-out buttons are enabled and disabled exactly as they are now.

Right now the zoom code reaches its actions through `d->actions.at("ZoomIn")` and `d->actions.at("ZoomOut")`. That happens in `zoomInEnabled`, `zoomOutEnabled`, `zoomStep`, `ZoomAll` and `keepFitted`. Each result goes to `buttonFor` with the command bar, which gives back the toolbar widget that is then enabled or disabled. The lookup key is a bare string, so a typo becomes a runtime exception from `at`. The command table carries the same names again as separate string literals.

I am turning the command table's rows into `CommandRow`, and each row now carries a `Command` enum id alongside the old object name. `d->actions` becomes keyed by the enum's integer value; Quit, now stored under "Quit", moves to `static_cast<int>(Command::Quit)`. Callers then go through an `action(Command)` accessor. In this file that means only swapping each `d->actions.at("…")` for `action(Command::ZoomIn)` or `action(Command::ZoomOut)`. The `buttonFor` calls, the null checks on the returned widget and the enable logic all stay as they are. I keep the object names in the table rather than deleting them, because actions may still be found by object name elsewhere. That needs a look before I drop anything.

The other places that use string keys, such as the shortcut setup and `historyMoved`, have to move to the enum at the same time, or they will no longer find their actions. The window test should stop checking table names. Instead it should walk the real menus item by item, checking each text and the command it maps to. The zoom tests should still confirm that ZoomAll and keepFitted re-enable the zoom-in button, and that a failed step disables the matching one.